When the PanicException class cannot be created for lack of memory, the module throws an internal failure, and at the FFI boundary that ends in an abort. It should instead leave the interpreter's MemoryError set and return failure normally, so the process stays alive.

Today panic_exception_type calls PyErr_NewExceptionWithDoc. On NULL it drops the current exception and throws InternalFailure with exception_type_not_created. That throw happens inside raise_internal_failure and inside take_over_exception_if_set, so it escapes the boundary's own handling and hits the trap, which aborts. The only real cause is running out of memory. The interpreter has already set a MemoryError, so discarding it and aborting throws away an error Python could simply report.

I am making the function noexcept. It stores whatever PyErr_NewExceptionWithDoc returns, so NULL stays cached as NULL, leaves the MemoryError set, and a later call retries. Callers have to adapt. raise_internal_failure raises only when the class exists. take_over_exception_if_set switches to panic_exception_type_if_made, since no PanicException instance can exist before its class has been made. PythonError::raise also becomes noexcept and returns early when its argument cannot be built. The now-unused exception_type_not_created message goes, and the header and boundary comments need updating.

A test should make class creation fail and check two things: the call returns NULL with MemoryError set, and a later call succeeds.